On Linux the disc's browser is started by a starter that unpacks it into a file in memory. The browser then asks for its own file and gets that in-memory file, so it cannot find the fonts lying beside the real file on the disc. It should see the starter's file as its own.

Today ProgramFile returns the program's own file, absolute and with links resolved on POSIX. PrepareProgram does work only on Windows, setting binary standard output and error and suppressing the no-disc system box, and does nothing on POSIX. When the starter in tools/bundle/starter.cpp unpacks the browser into memory and runs it, the resolved path points at that memory file. Anything found relative to it, such as the fonts, is then missing. Only the starter knows the real file, so it has to pass that on. An environment variable, kStarterFileVariable ("DISCBROWSER_PROGRAM"), is the simplest channel that survives the start.

PrepareProgram on POSIX will read the variable once, keep the value for ProgramFile, and unset it. That way a program the browser starts does not inherit a file that is not its own. Without the variable, behaviour stays as it is. The starter must set the variable. Tests should check that ProgramFile gives the variable's path when it is set, that the variable is gone after PrepareProgram, and that the old resolution holds when the variable is absent.